The QR panel on the ATM withdrawal receipt is being touched, and its snapshot test will run alongside that work. Three lines in that test run past the width the rest of the code keeps to: the pinned English and Persian header text, the storyboard lookup of the receipt screen, and the final snapshot comparison. They should be wrapped to match the surrounding style. The test must behave exactly as before, with the same texts, the same screen and the same reference pictures, so the snapshots stay meaningful.

The test pins every string the receipt shows, so the pictures change only when the screen does. It builds the receipt from the English or Persian storyboard through instantiateViewControllerWithIdentifier with BKATMTicketReceiptViewController::kIdentifier. It opens the QR panel with createQRForString and compares a screen snapshot against a reference named from "atm_ticket_receipt_qr_" plus the parameter's reference suffix. Three of these statements are single long lines, wider than the rest of the file. The nearby work on the receipt makes the panel cover the view's bounds wherever the table is scrolled, so this file is being edited anyway, and it is the moment to bring those lines into shape.

I only break lines. The APPLICATION_UI_ATM_HEADER entry moves its pair of texts onto a continuation line. The storyboard call moves its argument onto its own line under instantiateViewControllerWithIdentifier. The expectSnapshotMatches call puts its second argument under the first. Every string has to stay byte for byte the same. That matters most for the Persian header and the "%@" placeholder, because a changed pinned text would alter the rendered picture and break the reference. I leave the parameters, the setters and the INSTANTIATE_TEST_SUITE_P block alone.

No new assertion belongs here. The scroll case is covered in the behavioural receipt test, which offsets the table and checks the panel frame against the view's bounds. This snapshot test starts unscrolled, so with the panel now taken from bounds its picture probably stays the same. I still need to run it in both languages to confirm the existing references match.